The provider tests and benchmarks carry their own copy of the provider client: their own dlopen loader, provider handle and key handle wrappers. The key tool has its own typed client, and the two duplicate each other and drift apart. I want one client that the key tool, the tests and the benchmarks all use. To make that possible, tests must be able to open keys without getting an exception, see the raw status, and free a key early and check what FreeKey returns. Key objects must be movable and must not depend on the lifetime of a session object. The RSA public blob parsing should also reuse the protocol decoder instead of keeping a second parser.

Today ProviderKey holds a raw pointer to the ProviderSession that opened it. It reaches the function table and provider handle through session_->Table() and session_->Handle(). OpenKey always calls Check, so a failing status becomes a thrown ProviderCallError. The test harness needs more than that. It asserts on statuses from OpenKey under arbitrary provider handles, some of which it opened itself, and it has a KeyHandle::Release that returns FreeKey's status. None of this fits a key that only a session can create and that always throws. The back-pointer also ties the key to one particular session object, so a key can't be stored in an optional or moved around freely. Move assignment is deleted for the same reason.

I'll make the key self-sufficient. It keeps a shared_ptr to the const ProviderLibrary, which keeps the library loaded, plus the provider handle and the key handle. A private Table() helper replaces every session_->Table() call. The header has to say that a key must not outlive the provider handle it was opened under, because the key doesn't own that handle. I considered having the key share ownership of the session instead. That would not work for tests that open keys under provider handles they manage themselves. So the core becomes a free function, TryOpenKey(library, provider, name, flags), which returns an OpenedKey holding a status and an optional key. It is a friend of ProviderKey so it can use the private constructor. It calls library.shared_from_this(), so ProviderLibrary needs to derive from enable_shared_from_this; I need to check that in the header. ProviderSession::TryOpenKey forwards to it with its own library and handle. OpenKey becomes TryOpenKey with NCRYPT_SILENT_FLAG, then Check, then a move out of the optional, so its behaviour for the key tool stays the same.

Move assignment frees whatever key the object holds through the table before taking the other's fields, and it guards against self-assignment. The move constructor copies library_ rather than moving it. That is harmless, since the source's handle is zeroed and its destructor then does nothing. Release uses std::exchange to return FreeKey's status and leave handle_ at zero. One edge case: calling Release on an already released key passes 0 to FreeKey and returns whatever the provider says. Tests that double-free on purpose may rely on that, so I won't add a guard.

The harness's SharedProvider needs the export as well as the table, since some tests call GetKeyStorageInterface directly. So Load now stores the entry point in export_ next to table_. The header needs a matching member and accessor, and that still needs adding and checking.

For RsaPublicKeyFromBlob I'll drop the hand-rolled BCRYPT_RSAKEY_BLOB parsing and call protocol::DecodeRsaPublicBlob, which gives optional modulus and exponent spans. The separate messages "is shorter than its header" and "has inconsistent sizes" collapse into one message, "is not an RSA public key blob". I need to confirm the decoder rejects the same cases the old code did: a short header, the wrong magic, zero lengths, and a total size that doesn't match. The FromComponents error path stays the same, just with the message written out inline.

The build needs a library target for the client that both the key tool and the tests link, and that is what the header comment calls zentrika_provider_client. Tests should check the following. TryOpenKey returns the provider's status with no key on failure and a usable key on success. Release returns FreeKey's status, and destroying the key afterwards doesn't free it again. Move assignment frees the old handle. A key keeps the library loaded even after the caller's shared_ptr is gone. OpenKey still throws on failure. Malformed blobs still produce ProviderCallFailed.